When a vessel module hands a destroyed vessel's handle to one of the host's global calls (the object name, the empty mass, the global position, the vessel interface), the call quietly answers null or zero. In the real simulator that handle is a dangling pointer and the same call crashes, so a module with this bug passes here and fails in the field. Such uses should be reported as errors that fail the run and name the offending call. Also, looking up the reference body by name should ignore case, as vessel name lookup does.

Today these global functions turn a handle into a record in two ways. The read-only ones (oapiGetObjectName, oapiGetEmptyMass, oapiGetGlobalPos) call liveRecord, and oapiSetEmptyMass calls resolve with only the handle. oapiGetVesselInterface passes just the handle to interfaceOf. In every case a handle that is not live yields nullptr and the caller answers an empty name, 0.0 or a zero vector. That matches the file's promise to cope with anything a module hands over, but it hides exactly the bug that would crash the simulator: using a vessel after deleting it.

The world now knows what to do with a destroyed handle. WorldOptions carries a DestroyedHandles policy, by default reporting an ev::kDestroyedHandle error event and answering null, with a quieter answer-null mode for tests that want it. So here I only need each call to go through World::resolve, handing it the name of the oapi function so the event can say which call made the mistake, and to pass that name to interfaceOf as well. I would rather keep the decision in World than have each function check for destroyed handles and log on its own: the policy lives in one place, the vessel methods can share it, and the global calls stay short. The header comment should say this: bad input still answers null, but a destroyed handle is also reported.

Edge cases need care. The body handle is checked before any vessel lookup in oapiGetObjectName and oapiGetGlobalPos, and that must stay so, or asking for the body's name or position would look like a bad vessel handle. A null handle or one that was never a vessel is a different mistake from a destroyed one. I still need to check that resolve reports only destroyed handles and answers those others with a plain null. oapiSetEmptyMass keeps its isfinite guard on the mass.

Separately, vessel names are now looked up without regard to case (find goes through an upper-cased key), as the simulator does. oapiGetObjectByName compares against the body name before falling back to find, and that comparison is still exact. I will switch it to equalNoCase from Text.h so that, for example, the body name in lower case still returns bodyHandle, as a vessel name typed in another case already would.

Tests should pin down that each of these calls, given the handle of a vessel destroyed in an earlier frame, answers null or zero and logs one destroyed-handle error naming that call, while the answer-null option gives the same answers with no event. The body must still resolve for name and position without any error. A lookup of the body or a vessel by a differently cased name should return the right handle, and a null or unknown handle should still answer null.